Grid layouts defined in Dit_Grid can mark a column for a sum or a count, but the grids ignore those marks, so no list shows totals. When a layout marks columns, the grid should show the totals under them, with a "合计" heading in the first visible column. A masked column must never get a total, because the total would give away what the mask hides. Command shortcuts are also written by hand into every form's captions and menu texts, and the results don't match. Each command should show its key the same way on its button and in its menu, and the key should run the command with the same rights check as a click. Finally, when a grid's columns are replaced, the grid and its dataset should stay on the current row.

The layout code reads FileName, UserTitle, FileTitle, MoneyBit, GridWidth1, isShow1, GridOrder and isMoney from Dit_Grid. It never reads isSum or isCount, so a column cannot ask for a footer. Masking only swaps the display format. The fix is to read isSum and isCount too. Sum takes precedence when both are set. For a masked field, the masking loop clears the footer, since a sum under a masked money column would reveal the figure. I need the guard in the masking step and not where the footer is first set, because the mask list is checked after all rows are applied.

My test uses a "totals" layout. B_ID is hidden (isShow1 = 0), B_Name is shown, and MoneySum is shown and marked as money and as a sum. With no mask, I expect "合计" under B_Name, nothing under B_ID, and "￥1300.50" under MoneySum. With MoneySum masked, I expect all three footers to be empty. Checking both cases in one loop keeps the pair together. The B_Name case fixes the rule that the heading goes to the first shown column, not to the hidden code column.

The forms currently build a QMenuBar and a QToolBar by hand. They pass raw keys such as Qt::Key_F2 and write the key into each caption themselves: "新增(&F2)" on the button and padded text like "新增                  F2" in the menu. The spacing already differs between TFBaseList and TFBaseDEdit. I'd rather have the command bar build its own toolbar and menu at the top of a form's layout. Each command would take a named key, and the bar would derive the texts: "保存(&F4)" on the tool button and "保存\tF4" on the menu item. I considered stripping the hand-written suffixes from every caption, but some forms keep them for now. So a caption that already names its key must stay as written, and the test checks that "新增(&F2)" and "新增      F2" come through unchanged. The test also checks that the toolbar is item 0 of the layout. Pressing F4 on a field runs Save once. After Save is removed from the rights, F4 must not run it and must show "您没有此项操作的权限！", so the shortcut has to go through the same rights check as the button. TFBaseList and TFBaseDEdit switch to the new bar, and the print and close commands move into a shared helper. The other forms still need a look.

The third problem is separate. Replacing a model's columns probably resets the model, which drops the view's current index. When the grid next takes focus, it can then push row 0 back into the dataset. My test puts the banks dataset on row 2, resets the columns to the same list, and checks that the view's current row is still 2. It then focuses the grid, processes events, and checks that the dataset is still on row 2. Both checks matter, because the view can look right while the focus handler quietly moves the dataset.

These tests belong in the form-base fixture because it already has the banks dataset, the name field, the rights and the host that records message boxes. I keep each test to one behaviour so that a failure points to the cause.